When a menu command such as "mnurechen" is triggered while a tick is in its first read, the command's bytes should reach the instrument before the tick's next read starts, not after the whole tick. With several traces shown in automatic, fast mode, a tick makes more than one read, so the user's command would otherwise wait.

With peak and average both shown and automatic measurement plus fast mode on, Tick makes several reads in a row. The sequence I want on the wire is "a", then the command's "bn", then "s" and "m". The cause is probably that Tick runs its reads back to back and only lets queued commands through once it returns. I'd rather let pending commands go out at the boundary between reads than abort the tick or keep deferring to its end. That keeps the reads themselves whole while still cutting the wait to at most one read.

The edge case is a command that arrives in the middle of a read. It must not be written into that read's request and answer, so it waits for the read to finish. The test uses once(0.5, …) to fire mid-read and then checks that received() is exactly "abnsm".